The game draws only the world today. There is no on-screen status display telling the player how the settlements stand, whether the game is paused, how fast time runs, or what messages have come in. The player wants such a display over the world, shown from the start and toggled with H. Clicking a settlement's mark on it, or pressing 1 to 5, should fly the camera to that settlement. Picking people and settlements in the world must keep working underneath it.

Right now the Renderer draws the world into the scene target, puts it on the window with presentScene, and then renders the id pass for picking. RenderSettings has switches only for wireframe, transparency and culling. To get a status display, the Renderer needs to own an Overlay and expose a drawOverlay call. drawFrame, and the test helper that draws a plain frame, call it right after presentScene. That puts the display on the window over the world but never into the id target, so clicks still resolve to the world below.

The switch belongs in RenderSettings as statusDisplay, defaulting to false there. The frame loop copies debugSwitches.render into the settings each frame and then sets statusDisplay from a separate PlayerSwitches, which defaults to true and is toggled by H. Keeping it apart from the debug switches means F-key debugging never resets it.

The overlay's shader can fail to build, and that should not stop the game. The constructor prints the reason, and drawOverlay returns early when the overlay is not ready, when the switch is off, or when there is no game. I also expose overlayReady so tests can assert on it. The overlay's GL objects are released in the destructor. In overview mode the message list passes empty, because the panel covers that area.

Tests should check that frames drawn with the display on, including paused, warning and intro states, come out the same, and that the H key, the 1 to 5 keys and clicks on settlement marks behave as described.